The diagnostic click switch, KOLVEX_CLICK_AT_FRAMES, can only press the left button in the middle of the picture. That is enough to dismiss a title screen, but an automated run cannot press a menu entry, a button or any other control that sits off-centre. I want each entry in the list to optionally name a point on the game screen, written N@X:Y, while a plain N still clicks the middle. The point should be in game-screen coordinates so the same list works whatever the window size or scaling. A malformed entry should reject the whole list with a clear message.

Today `s_aClickFrames` holds only rising frame numbers. `DiagnosticClicks` runs at the end of each frame. When a frame is reached and no release is pending, it posts `DiagnosticClick` to the window thread with a non-null pointer, and two frames later it posts the release with null. `DiagnosticClick` always computes its point as `g_nOutputOffsetX + g_nOutputWidth / 2` and the same for y, so the middle is hard-wired. The parser in `InstallDiagnosticSwitches` reads numbers with `strtoll` and accepts only a comma or the end after each one. It rejects a number that is not positive or not larger than the previous one, and a rejected entry clears the whole list.

I'll replace the frame vector with a small record per click: the frame plus an x and y, using -1, -1 to mean "middle". `DiagnosticClick` is called through `PlatRunOnWindowThread` with a single pointer argument that is only a down/up flag. Rather than change that calling convention, I'll copy the pending click's point into file-level `s_nClickX`/`s_nClickY` when the press is scheduled. The release, two frames later, then reuses the same point. No new press can start while `s_llReleaseAt` is set, so the point cannot change between press and release.

The point is given in game-screen pixels, not window pixels, because the window size and letterboxing differ between runs. I'll scale it the way the picture is scaled: offset plus x times `g_nOutputWidth / g_nScreenWidth`, done in 64-bit to avoid overflow before the divide. If the screen size is not yet known (zero), I'll fall back to the middle instead of dividing by zero. `g_nScreenWidth`/`g_nScreenHeight` and the size bound probably come from the game config header, so I'll include it.

Parsing stays strict and all-or-nothing. After the frame number, an '@' must be followed by a non-empty, non-negative x, then ':', then a non-empty, non-negative y. Each coordinate is capped at `KX_MAX_IMAGE_WIDTH`, so absurd values fail early, but a y that is within that cap but past the screen height is not caught. After the y, the usual comma-or-end check applies. A negative value is refused, which also keeps -1 free as the "middle" marker. Inputs like "5@", "5@3", "5@3:" and "5@-1:2" must all be refused. The error message should mention the optional @X:Y so a user sees the accepted form. The frame checks are unchanged, and the rising-order test now compares against the last record's frame.

The header comment describing the switches needs the N@X:Y form added beside the existing N,M description. Any documentation listing the environment switches should probably be checked as well.

A test should run the engine with a mix such as "10,20@100:50". It should confirm the first press lands at the picture's centre and the second at the scaled point, and that the release comes at the same point. It should also check a non-square output scale, so the x and y factors are not swapped. Malformed lists should log the message and produce no clicks at all, including a bad entry after valid ones. A plain list without '@' should behave exactly as before.